Today the commissioning journal stays on the machine where it was recorded, and the office only gets it when someone saves it as a workbook and passes it on. When [Journal] Database= is set in the window's settings, each "Пуск" record should also reach that shared database. If records cannot be sent, they should wait and go later. The window's caption should say when records are waiting, how many, and since when, so the operator knows the office's copy is behind. A Database= value that cannot be used should appear among the start-up warnings.

The header for TMainWindow keeps only a TPortMap, taken from the first link in LoadIni. NewLink then rebuilds each later link by hand: it sets no parity and copies that port map. The caption is set once in FormCreate and never changes. To support the database, the window has to own the journal's database object, which I forward-declare as TJournalDatabase and hold in a unique_ptr. It also has to keep the plain caption in caption_, so that DatabaseChanged can append the waiting note, or drop it, without the note building up over repeated calls. The database's sender runs on its own thread. It cannot touch the view directly, so it asks the view to call DatabaseChanged on the window's thread through the new PostDatabaseChanged. For the same reason FormDestroy must reset journal_db_ while the view still exists.

While I am in LoadIni, I am replacing port_map_ with a whole TLinkSetup and making every link through one MakeLink(setup). Then the first link and the later ones cannot drift apart on parity, port map or echo. Probably tests should pin down three things. The caption goes back to the plain text when nothing waits. The caption shows the note when records wait. A bad Database= ends up in ShowStartWarnings instead of stopping the start-up.